The right-click menu on the employers and workers lists acts on whichever line was current before, not on the line under the mouse. If I click one employer and then right-click another to print its identification sheet, or right-click a worker to print the dossier, I get the first line's document. The line I right-click should become the current line first, with the same checks a normal click gets, so the menu and anything it prints belong to that line. If that line cannot become current, for example while an entry is open, no menu should appear.

Today TableGrid::setPopupMenu sets a custom context menu policy and connects customContextMenuRequested straight to a lambda that pops the menu up at the mapped position. Nothing in that path looks at which line sits under the mouse. The commands in the menu, such as the identification sheet for employers and the dossier for workers, work from the table's current position. So a right-click on line three while line one is current opens a menu that prints line one. That is the whole bug: the menu and the position are never brought into line.

One option is to call moveTableTo with the row from indexAt in the handler. That would skip the page's own logic. A left click goes through the rowClicked signal, and the page probably decides there whether a move is allowed, for example refusing while an entry is being edited. I would rather reuse that path. The grid keeps the menu pointer. It connects customContextMenuRequested to a private openPopupMenu. When the index under the mouse is valid and differs from m_table->position(), it emits rowClicked for that row. If the table has not moved afterwards, the page refused the move. In that case the grid calls followTable so its current index snaps back to the table's row, and returns without opening the menu, because a menu there would act on a line other than the one under the mouse. Otherwise it calls followTable and pops the menu up. I also add a popupMenu() accessor.

Some edge cases need care. A right-click on the line that is already current emits nothing and simply opens the menu. A right-click below the last line gives an invalid index, so the menu opens on the current row as before. The press of the right button may itself move the view's current index before the context-menu event arrives. Calling followTable on both branches keeps the grid showing the table's real row whatever the press did.

For the test in the main window suite, I need a helper that behaves like a real right-click. It sends a mouse press, then a QContextMenuEvent to the viewport with local and global positions, then the release. A second helper gathers every text item across a ReportDocument's pages so the printed output can be checked. The test has four rows: employers and workers, each with and without an entry open. The fixture holds three employers with a contact each, and three workers under the first employer. After a left click on line 0 and a right-click on line 2, the menu should be visible. The table position and the grid's current row should both be 2, and the form should show the third record. Triggering the sheet or dossier action, with the dossier dialog driven through its automatic, preview, run and close buttons, must print something. Nothing printed may contain the first record's name, and the output must contain the third one's. With an entry opened through the page's button first, the menu stays hidden and position, grid row and form all remain on line 0.

The test reaches into objects that may not be exposed yet: the main window's employer and worker list menus, each page's grid and form, the worker form's typed field, the employer form's name edit, and the dossier dialog's buttons. I still need to check which of these accessors exist and add the missing ones. It also depends on the form, field-edit, worker-form, dossier-dialog, QMenu, QContextMenuEvent and QRadioButton headers.

I also need to confirm that every other caller of setPopupMenu passes a grid whose table and rowClicked wiring make sense with this flow. Otherwise a list with no page handler would never move and would silently lose its menu.